The Astronomy and Moon pages each build and drive their own picture pane: the image, a hidden "[0]" label, and a hidden -75..75 brightness slider, with eight identical methods per page. The pane should be shared so both pages behave alike and fixes land once.

Today TAstronomyPage::BuildAstronomyPage places SunAndMoonImage (528 wide), fxLabel17 and TrackBar4 by hand. TMoonPage does the same with MoonPhaseImage (572 wide), fxLabel16 and TrackBar3. The label sits at 4,4 with size 36x16, and the slider sits at 44,2 with size 160x20. Both pages also carry the same ShowPicture, ShowBrightened, Brightness, SetBrightness, caption, label and slider-toggle methods. Only the widget names and the image width differ. I'll move the widgets and those methods into a common base, TBrightenedPicture, that both page classes inherit. Its BuildPicture takes the three object names and the width. I'm using a base class rather than a free helper because the methods need state, and callers in TForm1 keep calling the same member names on the page.

The object names stay as they were, so anything that looks widgets up by name probably still works. ConnectPicturePane has to use the base's BrightnessLabel and BrightnessSlider, and the moon page's connection code needs the same edit. The base must keep the null guards that ShowPicture, Brightness and ShowBrightnessLabel had before the build ran. A test should pin the pane geometry, the slider range and that the label and slider start hidden. It should also check that setting the brightness triggers the form's change handler on each page.